The Kekule form the kekulizer picks depends on how the input numbers its atoms and bonds. The search takes the first valid assignment in bond index order, so the same molecule written two ways can come out with different double bonds. The sanitizer's output is then not stable across equivalent inputs, and a sanitized SMILES may not reproduce itself. I want a way to run the kekulization over a caller-chosen ordering of the bonds, so the result can be made independent of input numbering. An ordering that is not a true permutation of the bonds should be refused, leaving the molecule untouched.

Today `kekule_state_init` gathers the bonds of each conjugated system by walking `mol->bonds` from index 0 upward, and `sanitize_kekulize_bounded` searches them in that sequence. The first valid assignment it finds is therefore tied to bond numbering. For benzene in natural order the doubles fall one way. Renumber the input and they fall another. The test file's `reference_double_bonds` mirrors this: a plain search over aromatic bonds in index order.

The fix is to let the caller hand in a permutation of bond indices and have the state builder visit bonds through it. Two of the passes over bonds in `kekule_state_init` use it, one of them the fill pass that writes `state->bonds`; the pass that counts the system bonds keeps index order. A null pointer keeps today's index order. I want this as a new entry point, `sanitize_kekulize_in_order(mol, bond_order, step_limit)`, and I want `sanitize_kekulize_bounded` and `sanitize_kekulize` to become thin wrappers passing null, so existing callers are unchanged. I could instead renumber the molecule's bonds before kekulizing and restore them afterwards. That touches atom neighbour lists and stereo and is much more invasive than reordering one traversal. The sanitizer can then compute a canonical order and pass it in.

Validation comes before anything is written. Every entry must lie in [0, bond_count) and appear once. The length is implicitly bond_count, so a missing bond shows up as an out-of-range or duplicate entry. Anything else returns ZARET_ERROR_INVALID_INPUT. Because the check runs at the top of init, before bond types change, a refused order leaves the molecule as it was. A null molecule still returns ZARET_ERROR_INVALID_INPUT from the existing guard. The scratch array for the check can fail to allocate, which returns ZARET_ERROR_MEMORY.

In the tests I extend `reference_double_bonds` with an optional order vector, defaulting to empty to mean index order, so existing uses keep their behaviour. The new test pins two things. First, a concrete case: benzene with the reversed order 5..0 must give double bonds {0,5}, {3,4} and {1,2}, exactly in that sequence, since `double_bonds` presumably reports them in some fixed way. Second, a randomized comparison over naphthalene, phenanthrene, a purine, 2-pyridone, a carbazole and porphine. Each gets several shuffled permutations from a fixed-seed mt19937, and the production result must equal the reference search over the same order. Each trial kekulizes a `molecule_copy` so the source stays aromatic for the reference.

A second test feeds malformed orders: a duplicate, an out-of-range 6, a negative -1, and a duplicate at the tail. It checks the return code and that bond types and aromatic atom flags are unchanged. It also checks the null-molecule call.

The sanitizer side, which computes the canonical order and calls the new function, needs its own checks. Its tests should compare equivalent inputs written with different atom numbering, but that is separate from this test file. I should also look at whether any other caller of `kekule_state_init` needs the extra argument.